The warning for a frame step coarser than the guidance can fly writes numbers differently from the simulator's other messages. It shows at most six significant digits and switches to an exponent for large steps. It should write the step and the limit in plain digits, as the other messages do.

Right now CoarseStepWarning builds its text with snprintf and %g into a fixed 400-character buffer. %g keeps six significant digits, so a step such as 0.1234567 s is printed rounded. A step of a million seconds or more comes out as "1.23457e+06". Other messages now go through Plain from Numbers.h. Plain writes up to ten significant digits with trailing zeros dropped, and uses an exponent only outside kSmallestPlain and kLargestPlain. I want this warning to match them, so I build the string from Plain(dt) and Plain(kCoarsestGuidedStep) concatenated with the fixed wording. That also removes the buffer and the cstdio include.

The guard stays as it is: a step at or below the limit, or a NaN, still gets an empty string. An infinite step now reads "inf". The literal figures 0.0425 and 0.3 in the sentence stay hand-written. A test should check three things: an empty result at the limit, a step like 1234567 s written without an exponent, and a step with more than six significant digits written in full.